Building an exception table from a list or from text is slower than it should be. Every table is turned into the persistent word trie as soon as it is made, even though many tables are only ever looked up, shown or compared, and never extended. Parsing exception text also merges each line into that trie one at a time. Table construction should cost about as much as filling a hash map. The trie form should only be paid for when a table is actually extended or merged. Results of lookup, show, equality, entries(), addException and operator+ must not change.

Right now the storage always holds a WordTrie. The map form is made lazily under a once-flag. The constructor from an ExceptionMap merges every entry into a fresh trie and then seeds the map with the given entries. parseExceptions merges each line straight into a trie. Lookup, showing, equality and operator+ all go through the trie. So a table that is only read still pays for the trie's node allocation and sharing machinery, which only addException and operator+ need.

I want the storage to remember which form it was born in. A table built from a map keeps the map, and `words()` builds the trie once, under the once-flag, from that map. A table built from a trie keeps the trie, and `map()` derives the map as before. One once-flag is enough, because only the form a table was not built in is ever derived. The storage itself then answers `size`, `find` and `forEach` from whichever form it holds. That way lookups, show and equality never force a conversion.

An alternative is to keep the trie as the only form and just speed up its merge. But parsing funnels duplicate keys through zipMin, and a plain `try_emplace` followed by zipMin on a collision does the same work more cheaply. zipMin is commutative and associative, so taking lines in text order is still fine. The parsed map can then go through the ordinary map constructor. An empty map maps to the shared empty table, just as an empty parse did before. The map constructor collapses to choosing between the empty table and `ExceptionAccess::make` of the moved map.

Several edge cases matter. The identity shortcuts in operator+ and operator== used to ask whether two tries were the same. Now they compare storage addresses, which is stricter but only a fast path; the size check and the content comparison still decide equality. In operator== I will also stop calling `find` once a mismatch is seen. operator+ copies the larger side's `words()`, which may build that side's trie on first use, and merges the smaller side's entries into it. addException likewise goes through `words()`. Lookup now hands the storage a `std::u32string`, because the map is keyed by strings. That costs an allocation per lookup, and I should probably check whether a heterogeneous find is worth adding later. Both lazy builds happen inside `call_once`, so concurrent readers of a freshly parsed table stay consistent.

Other code has to follow. The hyphenator fetches `ExceptionAccess::storage` in place of the words. The ExceptionFilter constructor takes the storage and must iterate through its `forEach`, so its implementation needs a look. The `emptyTable` singleton is now built from an empty map.

Tests should pin down several behaviours. Duplicate lines in parsed text keep only the breaks that both versions allow. `entries()` on a parsed table returns exactly the merged map. addException and operator+ on a map-born table give the same results as on a trie-born one. Equality holds between a map-born table and a trie-born table with the same content, and fails on a single differing score. Show output stays sorted by code point. Parsing empty text equals the default table.